After an offload finishes, the page should keep showing its result: a full progress bar and the final summary. That result should stay until the operator starts preparing the next offload. Changing the sortie or photo-name options, or typing a time offset, counts as starting to prepare, and the page should then stop showing the finished run. Clicking the transfer-report link also does nothing when no program on the machine can open the report. The operator gets no message, so the link looks broken. The page should say so in Chinese and give the report's location.

Today the report link's linkActivated handler calls QDesktopServices::openUrl and ignores its return value. On a field laptop with no viewer associated with the report type, a click has no visible effect. I will check the return value. When it fails, I call Prompt::inform with a Chinese message that no program was found to open the transfer report. I pass QUrl(link).toLocalFile() as the detail so the operator can find the file by hand. The lambda needs to capture this so the prompt has a parent. The message must be Chinese, since the data-service tests check every prompt for stray Latin words. Paths are stripped before that check, so the local file path is acceptable.

resetAfterCompletion now leaves the bar at its maximum and puts the last reading and the report summary in the text area. It also sets m_showingResult. Something has to end that state when the operator moves on, and leaveCompleted is that exit. startNew calls it, and the option controls on this page need to call it too. I connect the sortie and prefix boxes through QCheckBox::clicked, not stateChanged. I connect the offset edit through textEdited, not textChanged. The reason is that resetAfterCompletion itself calls setChecked(false) on those boxes and clears m_offsetEdit. The programmatic signals would wipe the result the moment it appears. clicked and textEdited do not fire for setChecked or clear. The existing stateChanged connection to onStateChanged stays as it is.

Tests should cover the following. After a completed offload, the result text and full bar survive the reset itself. A user click on either checkbox or a typed offset leaves the completed state. A failed openUrl raises one Chinese prompt carrying the report path. The folder choosers probably also need to call leaveCompleted; that still needs a look in the rest of the class.